The display windows' tab operations (showing, hiding and activating a tab, and filling a grid with an attribute or other matrix) are called with a raw tab widget. Every caller first has to look up the widget for a tab kind. The tab is really identified by its kind. These calls should take that kind directly, in both display windows and in the tests, so callers stop dealing with widgets.

In this window, ShowTab and ActivateTab take a QWidget* sheet, and FillAttributeMatrix takes a sheet too. FillAttributeMatrix converts the sheet straight back with KindOfTab(sheet) to find the grid and to reject anything past TTabKind::RespAttr. So callers call TabOfKind only for the callee to undo it. I'll change all three to take TTabKind. ShowTab and ActivateTab resolve the widget once at the top with TabOfKind. FillAttributeMatrix uses the kind directly for Grid(kind) and the range check. The `pcTabs->indexOf(sheet) < 0` guard in ShowTab stays. A kind without a tab probably resolves to Text Data, which the tests suggest, so that guard is still the one that matters.

The header and the other display window have to change in step. That includes its ShowTab, LayOutPage, RevealTab, FillSquareMatrix and both FillRectMatrix overloads, which would look pages up by kind rather than by sheet. Every call site needs updating, probably including the freelists client code, which still needs a look. The tests should pass kinds straight in. Where a test compares widgets, it should compare tab indices or the current index instead. It should still pin down that shown tabs keep the order they were shown in, and that a refused change keeps the attribute tab current.